A session that goes quiet after large transfers is supposed to give its memory back, to the system as well, but this only happens when the channel's own send buffer has grown. When a device pushes large clipboard contents to the server, the server receives big frames and only sends small replies, so its idle release never fires and resident memory stays high. The decision to release should consider large frames in either direction since the last release, so a server that mostly receives large data also shrinks back once the session idles or ends.

Today the channel decides whether it holds memory worth returning by checking whether `sendBuffer_`'s capacity exceeds `largeBufferBytes` (1 MiB). `receiveMessage` reads each frame into a local `body` that is freed when the call returns. The allocator can still keep those pages, and only `releaseFreeMemory` hands them back. The server calls that only when the channel reports large buffers. So a session that mainly receives large frames never qualifies, because its send buffer stays small. Receiving is exactly the server's side of a device setting a large clipboard.

I want to stop asking about current capacity and instead remember that a large frame went through. `sendMessage` will note it when `bodyLength` exceeds the limit, `receiveMessage` when `body.size()` does, and `releaseBuffers` will clear it along with the send buffer. I'll rename the query to `carriedLargeFrames` and the constant to `largeFrameBytes`, because the old names describe buffers rather than traffic. The flag is written from both the send and receive paths, and those probably run on different threads, since the counters already have their own lock. Making it a `std::atomic<bool>` avoids a data race without taking a mutex on every frame. The comparison stays strict: a frame of exactly 1 MiB does not count. The size on the receive side includes the GCM tag, and the send side uses the body length, so the two match. The header comments need updating. Only `releaseBuffers` keeps the rule against running while a send is in progress.

The server's idle check and its end-of-session check in `runSession` move to the new name. The existing test that sends a 2 MiB frame and then releases carries over with the rename. A useful addition would pin the receive side: the peer reports true after receiving a large frame, false after `releaseBuffers`, and false after only small frames.